When a cut pass runs again, it walks every correspondence pair from the start. A code inserted late in the cut pass can then be found by an earlier pair that had found it missing, so the result can differ from an uninterrupted pass. A resumed pass should continue after the pairs the cut pass finished and give the same result, and the test data must keep this possible.

Today the resumed pass repeats the whole code walk. It relies on inserting only the codes still missing, and marking only sets values. That breaks on a reverse chain: a pair whose new code is the old code of a pair walked before it. The built-in pairs count 39 of these. The resume logic now reads the rows marked 1 and, from their descriptions, decides which rows were inserted and which only marked. That inference holds only where the data allows it.

For the `splits` table in this test file, I add walkOrderChains. It stable-sorts the rows by old code, row[0], which is the walk order, and counts two things. The first is reverse chains: rows with a changed code whose new code is an old code already walked. Identical pairs are excluded. The second is merges: a new code coming from more than one row. Both must be zero. The rule mirrors reverseChains in the other fixture, so the two checks agree on what a chain is.